When one speaker replies quickly, the reply heard through the leak on this speaker's track is kept as this speaker's line. That lasts until the protection margin around their own speech runs out, so real bleed goes uncut. Frames that the predicted leak explains should count as bleed even inside that margin. This speaker's genuine decay, which stands above the prediction, should stay protected.

Right now findBleedRegions marks a window around frames that isOwn accepts and that pass a further check over their neighbours from lo to hi, reaching protectBefore frames back and protectAfter frames forward. Any frame in that window is protected no matter what it holds. That keeps the soft onset and decay of this speaker's own voice. It also keeps whatever comes after it, so a quick reply from the other speaker that arrives through the leak stays out of the bleed regions until the margin ends. The fix is to clear protection, after resolving it, on frames that are protected but not own speech. Such a frame also needs the predicted leak at least 6 dB above the floor and ownMarginDb below a small explained margin of 2 dB. In other words, the frame is no louder than leak plus floor. I would rather do this than shrink the margin, because a frame that stands above the prediction is still real decay and should keep its protection. The leakAboveFloorDb vector can be shorter than ownMarginDb in a hand-made result, so the loop has to stop at the shorter of the two.

The test sets own speech at frames 90 to 92, which protects 80 through 112. It then puts a 10 dB leak on frames 100 to 110 with a margin of -1. Frames 100 to 111 should come out as their own region, next to the later region 113 to 136. Raising the margin on the same frames to 3 dB should return the old result, with only 113 to 136 found.